The test sources have become long and sprawl vertically. Short, closely related statements sit one per line even when they form a single thought: paired expectations, a handful of local declarations, a value that is computed and then checked at once. The scene test for the volcano run, the eruption fixture, the light and GL state tests and the camera fixture all read this way. Scrolling through them to follow what a test checks is tedious. I want these files compacted so each test reads as a few dense lines per idea. Every check, its order and its behaviour must stay exactly as they are.

In the volcano run test, the sampling helper puts each local declaration on its own line. That covers the width and height, the RGB buffer and the Counts result. The helper accumulates meanBrightness and lit as two separate statements inside the pixel loop, and the Counts struct lists meanBrightness and lit as two member lines. The test body does the same thing in several places. The log comparison and the check that no "Snd:" text appears are two lines. The thx2.wav trace check and the "nothing heard at frame 3" check are two lines. The events string and the cone coordinates are declared on separate lines. The star counts take three lines: the count itself and its two bounds. None of this is wrong, but it stretches the test without adding meaning.

The need is purely about reading. I want to keep related statements together, so that one line says one thing. The Counts computed for the star image and its lower and upper bounds on lit form one statement about the sky. Taking the brightness sum and deciding whether the pixel is lit happen together for each pixel. I will join statements only where they belong to the same thought. Lines that carry their own comment stay on their own line, such as yellow and glowing in the struct, and so do lines whose meaning stands apart. The assertion on the exit code also stays alone. It is an ASSERT that ends the test early and prints the output, and it reads best as its own gate.

I could reduce the line count in other ways: small helpers that bundle checks, or table-driven loops like the ones the light tests already use for their reads, cutoffs and fogs. I am not taking that route. It would change how failures are reported and what each test names, and it means rethinking the tests rather than tidying them. Joining statements changes nothing that the compiler or gtest sees, apart from line numbers.

Line numbers are the one real edge case. When two EXPECT macros share a line, a failure in either reports the same line. The expectations that matter most already stream their values, for example the cone coordinates and the light position readings, so a failure stays identifiable. For the pairs I join I will make sure the two checks are different enough to tell apart from the message. I also need to keep lines at a reasonable width. I should check whether the project runs a formatter over the tests, because an automatic format pass would probably split these statements apart again.

The same treatment applies across the other test files. In the Eruption fixture, SetUp, runUntil, sideView and orangeInTheSky collapse their short GL and state calls. In the LightGl tests, the light set-up, the apply-and-read sequences and the texgen plane reads are grouped. In the CameraTest fixture, SetUp, viewSetup and the manual-mode loop body are compacted in the same way. Other test files may deserve the same pass, and that still needs a look.

No new test is called for, since behaviour must not move. What has to hold is that every suite builds and passes exactly as before. The same assertions must run in the same order with the same expected values: for example the scene string "0:0 251:1 773:0 " and the events "501erupt 752vary 752heal ". The check is a rebuild and a full run of the suite, plus a review that no statement was dropped or reordered while lines were joined.